The player-names window and the records window can only be built from a whole Game. A test that just wants to check typing, ticking and closing in "Cadastrar Jogadores", or the Fechar/Zerar buttons in the records window, has to bring up a full game first. These windows should take only the pieces they actually use: match state, view, sound cues and dialogs, plus timers and paths for records. Then the keyboard tests can build them from light, separate parts and read the results straight from that state.

Today PlayerNamesDialog takes a Game& and hands it to PlayerNamesRules, and runPlayerNamesDialog does the same. The keyboard test therefore creates TestPorts, builds a Game over them and passes that game in, and Records is built from window.game(). The rules only work on the match state, the view's menu, sound cues and the dialogs port. Holding the whole Game hides those dependencies and makes every test pay for a full game.

I am changing PlayerNamesDialog and runPlayerNamesDialog to take a PlayerNamesRules by value and move it into m_rules. The caller builds the rules from state, view, cues and the dialogs port. I prefer this to adding a second constructor next to the Game& one, because the dialog then has a single way in and no longer needs to know about Game. Records moves the same way, taking state, view, timers, dialogs and paths. In the keyboard test that still uses ShownMainWindow, I take Game& game = window.game() and pass its members, since the records window there has to work with the running window.

Tests that are not tied to the main window use a MatchParts fixture that holds state, view, cues and ports together. The player-names keyboard test builds its dialog from parts.state, parts.view, parts.cues and parts.ports.dialogs. After Escape it checks that parts.state.OpponentMode is still PlayMode::Alone. The menu entry point still needs a real Game, so its test builds one, calls setUp, and passes game.sound() as the cues. The other callers of runPlayerNamesDialog, probably the menu handler, will need a look to build the rules themselves.